The second-run check in the run-script test has two gaps. It decides the first copy's channel is ready once the socket file appears in the temp folder, but a file being there does not mean a server answers on it. The second copy's message also gives only the display, not which copy answered. The test should wait for a real answer and expect the message to name that copy's process, user and program, so it can be told apart from a stale or foreign one.

Today `secondRun` waits up to 30000 ms for `QDir::tempPath()` plus "/zavix.ipcServer" to exist, then lists the temp folder and expects only the builds in it. A socket file exists as soon as the name is bound, probably a moment before the server listens and accepts. A file left by a copy that has ended also passes the check. So the wait can end too early. I want the wait to end only when a connection there actually gets a reply. The instance code now connects and reads a reply block with a time limit. I'll use a helper built on that, taken from the instance peers header, instead of the file check. I still need to confirm that this probe counts as a harmless knock on the running copy: it sends nothing, and it should not disturb the later steps of the test.

The new copy now reports who answered, so the expected text changes. It becomes "which answered (process <pid> of user root, program <firstBuild>/run/local/zavix);" followed by a line break, five spaces and "its window shows on display <display>.". The pid is the one `startFirst` returned, so the test proves the named process is the first copy and not some other holder. The user is fixed as root because the test probably runs as root. That assumption is worth checking before I hard-code it. The checks for the "Started nothing" text and for the phrases that must never appear stay as they are.